The test that checks Exit from the menu exits, while Ctrl+X in the code pane still cuts, is unrealistic. It forces focus onto the pane programmatically and sends the key straight to the pane object. A real user clicks into the pane and types, and the keystroke goes to whichever widget actually has focus. The test should drive the pane the way a user does, so it catches regressions in how focus and shortcuts really route.

Right now the test's helper focuses the pane by calling pane.setFocus(), processes events, checks pane.hasFocus(), and selects the leading "//". It then calls pressKey on the pane object itself with Ctrl+X. Both steps skip the real routing. setFocus skips whatever a mouse click does in the pane's viewport. Sending the key to the pane directly skips the question of which widget Qt would actually deliver it to. If the editor puts focus on an inner widget, or a menu action's shortcut grabs Ctrl+X first, the test would still pass.

So I'll simulate a click. I take a point from test::pointOfCharacter(pane, 0, 1) and send a press and then a release QMouseEvent to pane.viewport(), with the global position mapped from the viewport. On press the left button is held; on release no buttons are held. The hasFocus assertion stays as a real check that clicking focuses the pane. For the key, I assert that QApplication::focusWidget() is non-null and send Ctrl+X to it, which needs the QApplication include. The expectations stay the same: the text loses its first two characters, and the window stays visible and loaded.